The Change File Description form and the first-run school-name prompt each repeat the same steps for a typed school name: trim, check, show the error, refocus the box. The two copies can drift apart. Both forms should take and refuse names through one shared path.

Right now frmChangeDesc::cmdCreate_Click trims txtSchool and asks schoolNameRefusal for a reason. If it gets one, it shows it in an ERROR box, puts the focus back in txtSchool and stops. frmSchoolName::cmdOk_Click repeats that whole sequence. Only the check itself is shared, so the message box and refocus are written twice. I'll move the whole step into one function beside frmSchoolName. It takes the QLineEdit and returns the trimmed name, or "" after it has complained and refocused. Then schoolNameRefusal and its declaration in the settings header can go. A valid name is never empty, so "" cannot be mistaken for a name. Callers just return on it.

frmChangeDesc needs to include frmSchoolName.h. It still writes the trimmed name back into txtSchool. In frmSchoolName a blank box still has to act as Cancel, so that form keeps its own emptiness check before calling the shared function. A whitespace-only entry is the edge case: it is refused in Change File Description but cancels the first-run prompt. Tests should cover that difference, plus the length limit at exactly kMaxSchoolNameLength characters and one over. They should also check the error text and that the focus returns to the box.